The timer test that checks the timer carries on after a long stall, rather than firing every missed tick, is flaky on loaded machines. It asserts a fixed gap between the ticks after the stall. A late start trips that check even when the resync works. It should stay strict enough to catch a burst of catch-up ticks, but tolerate scheduling delay.

Right now the test in TimerTest waits for five ticks. It asserts that times[3]−times[2] and times[4]−times[3] are each at least 5ms. Judging by the existing comment, without the resync the ticks after the 1200 ms stall would arrive back to back, roughly a hundred of them. A single inter-tick gap is fragile, though. If the first tick after the stall is dispatched late on a busy machine, the next tick can come soon after it and land under 5ms even when the timer behaves correctly. Per-tick gaps are too noisy.

So I keep the times[3]−times[2] check and replace the second one with a span over several periods. The test waits for eight ticks, and times[7]−times[3] must be at least 20ms. From the "about 40 ms" in the updated comment, the period is roughly 10ms, so four periods take about 40 ms. I ask for half that to absorb a late start. A burst of catch-up ticks would still come in far below 20ms, so the test still catches the regression. waitFor(8) must succeed for times[7] to be valid. I update the comment to explain the new bound.